A recorder that writes into the storage folder can still end up writing somewhere it shouldn't. It decides a file name is free by looking first and opening afterwards. It also writes through a link that points to an empty file or a device. On a full disk the error it reports can be empty or vague, not the system's own reason. Starting a recording from a route also accepts any run id, and it accepts a run that has already been stopped and summarised. Every file of a run should be one the recorder made itself, and refusals should give clear reasons.

Today `OpenFile` looks at the candidate name with `QFileInfo`. It treats the name as taken only if it is a folder, a dangling link, or an existing file with data. Otherwise it opens the name with `QFile` in append mode. So an empty file, a link to one, or a device under the name gets written through. The check and the open are also separate steps, so whatever sits at the path when the open happens is what gets used, and the same goes for the folder itself. Errors come from `QFile::errorString()`. A short write on a full disk carries no error of its own, so the recorder's last error does not tell the user that the disk is full.

I want every file to be created in one step, in a folder descriptor opened once and checked, using create-exclusive semantics and never following a link. That means `OpenFolder` and `CreateFileIn`, owned by a `FileHandle`, with `WriteAll` for writes. The skip loop then becomes simple. The worker tries to create the name, and `EEXIST` moves it to the next index until `kMaxSkipped`. Any other errno stops the open with `SystemError(errno)` as the reason and the name it tried in `file_name`. I keep the folder handle open in `m_folder` for the life of the file. That way `CreateBeside` can put a companion file with the same base name in the same folder without resolving the path again. I also keep `m_fileName`, because there is no longer a `QFile` to ask for it, so `OpenFileName` goes away.

Patching the `QFileInfo` test is not enough. Another condition there would still leave a window between the look and the open, and it would still write through devices. Opening the final path with `O_NOFOLLOW` alone would protect only the last part of the path, not the folder.

Closing needs care. `CloseFile` writes the trailer and then releases the file through a shared `ReleaseFile`, which closes both handles, clears the name, advances `m_files`, and returns the close errno. By the time that errno is known, the name has already been cleared. So `CloseFile` captures the name first and passes it to `FailWrite`, which takes the closed file's name as a second argument. If the file is still open, `FailWrite` cuts it back to `m_whole` with `ftruncate`. That also frees the room the broken write took, so the trailer has a better chance to fit. It only writes the trailer if the cut succeeded. The old comment about devices no longer applies, since a device can no longer be opened here.

`StartFromRoute` should apply the same run-id rule as "start_dump", because the id becomes a folder name and appears in replies. It should also refuse a run whose folder is already closed, probably meaning the folder has a valid summary. That holds even when this recorder never took part in the run, so a stopped run's file list stays true. I read `m_filePath` and `m_runId` under `m_controlMutex`, then check outside the lock.

Other parts change with this. The header gains `FileHandle` and the helpers. The run summary reserves room when a run starts and frees it before writing. The write-error test can no longer use a link to `/dev/full`, because that link would now just be skipped. It should instead point a worker's path at a small filled tmpfs and require "No space left on device" in the recorder's last error. Further tests should check that a planted file, link or FIFO is skipped and left untouched, and that a route start with a malformed id or a stopped run is refused with its reason.